The registry tests repeat themselves. Two test files each carry their own code for spawning the separate writer program and waiting for its exit status. The per-test registry setup lives under the platform tests, so tests elsewhere (framework, self-registration) have to use a different temporary-registry helper. Spawning the writer, waiting on it and setting up the registry should each be written once and shared by all test files. The tests should still check the same things.

This file has its own RunWriter. It builds an argv with REGISTRY_WRITER_PATH first, calls posix_spawn with environ, and then calls waitpid. It gives back WEXITSTATUS, or -1 if the child did not exit normally or spawn failed. The other registry test file has an almost identical StartWriter and ExitStatusOf pair, except that a spawn failure there becomes an EXPECT_EQ failure instead of -1. I'll move the start and wait halves into one shared header beside the writer program and call it from both files. Here RunWriter stays as a one-liner that calls WaitWriter(StartWriter(...)) and moves the arguments in, so its callers don't change. That means the spawn, wait and environ includes go, and utility comes in for std::move.

The fixture header moves to the support folder so non-platform tests can include it. TemporaryRegistry goes into that same header for tests that have their own fixture. The include paths in every user need updating, which probably reaches more files than I'll touch at first. One edge case matters: a spawn failure now reports through the shared StartWriter. I need to check that WaitWriter on a pid that was never started still comes back nonzero, so the deleted-key test still fails clearly. The existing tests already pin the behaviour down, so they should pass unchanged.